When two windows or tools log MAC addresses to the same MAC log file at the same time, entries can be lost. Each writer reads the file, checks for the entry, and rewrites the whole file, so one writer's rewrite can erase another's addition. Overlapping writers should wait for each other so every entry lands. A writer that cannot get its turn within a short wait should log nothing and tell the user plainly that another writer holds the log, rather than hanging or silently losing data.

Today MacLogFile::Append reads the existing lines, checks whether the entry is already there, and rewrites the file through a save file. Nothing stops a second process or thread from doing the same read between my read and my rewrite. The atomic replace keeps the file whole, but the last writer wins and the other's line vanishes. I need a guard that covers the whole read, check and rewrite sequence, and it has to work across processes, so a mutex inside one process is not enough.

I am using a QLockFile next to the log, at the path plus ".lock". I want to poll it myself with tryLock(0) every 10 ms up to a deadline, not call tryLock with a timeout. The lock's own waits grow longer over time, and that could keep a waiting window busy for seconds even after the other writer finished within milliseconds. The wait becomes a new lockWaitMs parameter on Append, so tests can use a short one. There are two separate failures, and each gets its own message. LockFailedError means another writer holds the lock. Any other error means the lock file cannot be written, and I stop polling at once in that case. Either way Append returns Result::Failed and changes nothing. The callers that pass the error along probably need a look to make sure they show the message.

The test needs to cover both behaviours. First, hold the lock myself and call Append with a 200 ms wait. It must fail, and the error must mention "locked by another writer". Second, release the lock, then run six threads that each add ten distinct MACs. Every call must report Added, and the file must end up with two line endings plus one per entry.